The exception raised when a sound file cannot be opened is still called EMCIDeviceError. That name points at an MCI device layer the sound code no longer uses. Callers and tests that catch it see a misleading name, and it sits oddly next to the SoundDevice class that throws it. The error type should be renamed so its name matches the sound device it belongs to. Behaviour, base class and message texts stay as they are, so only code that names the type has to follow.

Today the WAV-reading helpers throw EMCIDeviceError for every failure. That covers a missing or empty file name, a path that is not found, a folder or unreadable file, a file that is not a valid WAVE file, and a format code other than PCM, float or extensible. The type is a plain std::runtime_error subclass declared in the sound device header. Its comment already describes it as a sound file that cannot be opened. The name is the only thing out of step, so I am renaming it to SoundDeviceError to sit alongside SoundDevice.

I'm doing a straight rename rather than keeping EMCIDeviceError as an alias. An alias would leave the misleading name usable and invite it back into new code. The type carries no extra state, so nothing else has to move. In this file the change touches NotAWaveFile, CannotRead, OpenForReading and CheckFormatChunk. Every message string stays exactly as it is, including the quoting through Quoted and the format code text. The multi-line throws keep their continuation lines, which are now one column off from the opening parenthesis. That is cosmetic and I may leave it.

Beyond this file, the class declaration and the Open comment in the header need the new name. So does the MainView comment on PlayNewMailSound, and the SoundDeviceTest helper that catches the exception. Any other catch sites, probably in the main view implementation, still need a search for EMCIDeviceError so nothing fails to compile. The existing tests should keep passing unchanged apart from the catch type. They pin down that the messages are unchanged, that the new type is what gets thrown, and that IsOpen is false afterwards.